Label captions drawn by draw_labels can be hard or impossible to read when the label colour is close to whatever is drawn underneath. Captions should stay legible on any background, light or dark, without changing their colour, font or placement.

Right now draw_labels first draws a pointer for each label it does not skip, then loops over all the labels once and draws each caption in its own colour at full alpha. A centred label uses fixedsys_font->draw_center at the label position. Any other label uses draw offset by 5 in x and 3 in y. Nothing separates the glyphs from the scene behind them, so a caption whose colour matches that area simply disappears. A backing box or outline would take more geometry. I'd rather draw each caption twice: a first pass in near-opaque black (alpha 200), shifted one pixel in x and y, then the normal coloured pass at the usual spot.

I keep the two passes as separate loops over all labels, not shadow-then-text per label. That way no shadow can land on top of another label's text where captions overlap. The shift is +1 in x and −1 in y. Whether −1 in y reads as down depends on the canvas's y direction, so that still needs a look. The colour and the x+5 / y+3 offsets for non-centred labels stay as they are. A test should check that every caption is drawn exactly twice and that the coloured draw comes last. It should also check that the shadow sits one pixel off in both axes for centred and non-centred labels alike.